The readout's statistics thread reads the "Stat" and "Rate" spectra while the control loop, on another thread, gets and releases the same spectra (for instance on release-spectrum Stat). The spectrum memory module was written for one thread at a time. Its per-slot bookkeeping can be corrupted by concurrent calls, and a release on the control loop can unmap a spectrum the statistics thread is still copying. We need the module to be usable from several threads at once, and a way for a thread to keep its own mapping of a spectrum that other threads' get and release calls never replace or unmap.

Right now the module keeps process-wide state with no lock: the registry views per block, specAddresses and specLengths per slot, and sas_refused_block. The header comment says this is acceptable because each program calls the module from one thread at a time. The readout breaks that assumption. Its statistics thread takes "Stat" once and keeps it, takes "Rate" and releases it every pass, and calls sasGetSpecLen for each. Meanwhile the control loop calls sasGetSpecMem and sasReleaseSpecMem on the same names.

There are two separate problems. The first is a plain data race: two threads can look up, record or clear a slot's address and length together and leave the tables inconsistent. The second holds even with a lock. The module keeps at most one mapping per slot, so both threads share the same address. When the control loop releases "Stat", the statistics thread's long-held pointer is unmapped while it copies from it. A lock around each call does not help, because the copy happens outside any call.

For the race, I give the module one mutex and have every entry point take it. It has to be a recursive_mutex, because the entry points call each other. sasGetSpecLen calls readFullSlot, and so does the new private-mapping call, and both are locked. I could split locked wrappers from unlocked internals instead, but a recursive lock is smaller and cannot deadlock on nesting.

For the shared mapping, one option is reference counting per slot. That would change what sasReleaseSpecMem means for existing callers and complicate the one-mapping-per-slot rule the module relies on. I prefer a separate mapping that belongs to the caller. sasMapPrivate checks sasNodeObjectName, looks up the registered length through readFullSlot, and maps with smem_get and SAS_MAP_FLAGS. It does not record the result in specAddresses, so no sasGetSpecMem or sasReleaseSpecMem touches it. It returns the mapped byte count, and sasUnmapPrivate takes that count back, so the unmap covers exactly what was mapped even if the registered length changes in between. sasUnmapPrivate touches no table, so it probably needs no lock; I will confirm that sas_unmap only traces and unmaps. For a node object name, an unregistered name (length not above zero) or a failed map, the call returns null with bytes set to 0, matching sasGetSpecMem.

The statistics thread then switches to sasMapPrivate and sasUnmapPrivate and keeps stat_bytes and rate_bytes alongside the pointers. spectrum_words then takes the mapped byte count instead of calling sasGetSpecLen separately, which removes a second lookup that could disagree with the mapping. The header gains the two declarations with a note on when to use them. The file's header comment also has to change: the "no lock" sentence goes, and it should now say that a mapping kept by another thread must be private.

A test should run one thread that repeatedly gets and releases a spectrum through sasGetSpecMem and sasReleaseSpecMem, while another holds a private mapping of the same name and reads all of it; the reads must keep succeeding. It should also check that sasReleaseSpecMem on the name leaves the private mapping alone, and that an unknown or node-object name gives null with bytes 0. Calling sasGetSpecLen from inside a locked path must not deadlock.